Under Windows rules, two sources in one folder whose stems differ only in case beyond ASCII ("Ä.txt" and "ä.v2.txt", or Café and CAFÉ) are not caught as sharing block files. Stems are matched only with A to Z folded, while NTFS treats such names as one, so one conversion silently overwrites the other. Also, the second file of a same-stem pair is listed again each time it is named. Each file should be told once, and both should be refused.

Today `outputOf` folds the stem with `asciiLower` when `rules_.windows` is set, and `outputs_` is a plain map keyed by the defaulted `<=>` on `Output`. NTFS, though, takes "Ä" and "ä" as one name, so the map sees two outputs where the disk sees one. Lowercasing bytes further cannot fix this: correct folding is the system's own UTF-16 unit-by-unit rule. So I keep the stem as given and give the map a comparator, `OutputOrder`, that orders by folder and folder name, then by stem. Under Windows rules it uses a new `systemCompareIgnoringCase`; on Windows that is `CompareStringOrdinal` with case ignored, and elsewhere it is A to Z only, as a model for tests. The comparator needs `rules_.windows` when `outputs_` is built, so I should check that `rules_` is declared before it. The comment on `addGiven` and the header of ascii_case.h need updating. A test should show that ß and "ss", Kelvin and k, Ä and A with a combining mark, and 𐐀 and 𐐨 stay apart, while Ω/ω and Д/д count as one only on Windows.

The second fault is that the duplicate check compares only with the identity of the first source for an output. If that output's second file is named again, it is pushed again as kSameTrackFiles. I will record every (first index, identity) pair in `listed_` and return as soon as a pair is already there. The test then names `g/DK.txt_old`, `g` and `g/DK.txt` more than once and expects two entries.